The mouth-to-ear benchmark reports only a median and 95th-percentile latency. When that number looks high, nothing tells us which stage is responsible. The part set by the encoder's packet size, the server relay, the jitter buffer and the playback block are all folded into one figure.

I want the report to also show, at the median, how the time divides. The fixed parts should come from the library's own plan and bounds, not from guessed numbers.

Other voice benchmarks need the same connection, click-train, arrival-detection, percentile and CPU-share code this one carries privately. That code should be shared instead of copied.

Right now this benchmark carries all of its own machinery. It keeps a file-local mutex, condition variable and `established` counter fed by `onStatus`. It has a `connect` that waits up to 20 s for the count to rise and `setInput` for push-to-talk. There is a `timed` template that takes the midpoint around a call, plus `getrusage`-based CPU sampling, `percentile`, a `clicks` generator and a `latencies` scan. That scan treats each onset after more than `kRate / 10` quiet samples as a click and folds it modulo the click period against `captureStart`. The output is a list of millisecond latencies, and the report prints only their median and 95th percentile.

Two things are wrong with that. A second benchmark, for example one that measures through a relay sitting in front of the server, would need all of this again. Copying it would let the click threshold or the onset rule drift between tools. Also, the single latency figure hides its parts. Some of those parts are not measurements at all: they are fixed by the library. The encoder's plan at a given bandwidth decides how many blocks go in a packet. The jitter buffer keeps a bounded number of spare frames, and playback adds at most one block.

I'll move the helpers into a shared `voicemeasure` module and make this file a client of it. `connect` will take the port explicitly so a relay can be put in front of the server. It will return 0 when the connection doesn't come up in time. Here that replaces the `established != 2` check with `a == 0 || b == 0`, which is clearer and no longer depends on a global count. The click scan will return `Arrival` records holding the time heard, the latency in seconds and the click index. Richer tools can use the index; this one only converts `latency` to milliseconds, so the numbers it reports shouldn't change. The click period becomes a parameter of `clicks` and `arrivals`, and `kClickPeriod` stays local here. `timed` stays a template in the header but forwards to a non-template `timedCall`, so the clock code lives in one place.

For the breakdown I'll compute the fixed parts from the library rather than hardcoding numbers. The packet time is `voicelib::planEncoder(kServerBandwidth).framesPerPacket` times `kBlockMilliseconds`. The jitter buffer's ceiling is `JitterBuffer::kSpareFrames` blocks, and the playback block is `kBlockMilliseconds`. The bandwidth constant is 72000, mumble-server's default per-client limit, which the bench server keeps. If the encoder plan or buffer depth changes, the report follows.

I can't separate relay, buffer wait and block wait from one end-to-end number. So the line gives the median minus the packet time as the remainder those three share, and prints the buffer and block only as upper bounds. A median below the packet time would print a negative remainder. That signals a mismatch between the assumed bandwidth and the server, not a bug in the arithmetic.

On edge cases, the shared `percentile` returns 0 on an empty vector instead of indexing past the end. This file probably already bails out before printing when no clicks were found, so that needs a look. A test should check that `arrivals` on a synthetic playback of `clicks` shifted by a known delay gives that delay for every click, with the right indices. It should check that `connect` returns 0 when nothing listens on the port, and that the printed packet time equals the plan's frames per packet times the block length.